The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, braces sit at the wrong indentation, includes are out of order and trailing comments are unaligned. Every file should match the formatter's output so format checks pass and later diffs carry only real changes.

In this close-face test, the 9×9 cross is written one string per row so it reads like a picture. The lookup that sets `crossed` is split by hand across two bracket lines. Neither layout is what the formatter produces. The formatter packs the nine short strings onto a single line because they fit within the column limit, and it breaks the `crossed` expression after the equals sign. This is purely a layout change. `kCrossSize`, the strings, the indexing by `y - face.crossTop` and `x - face.crossLeft`, and the comparison with 'X' all stay the same.

I could fence the table so it keeps its picture, but I am taking the formatter's output so the whole tree is treated alike. The same pass covers other files: reindenting stray closing braces, sorting includes, aligning comments, splitting one-line functions and rewrapping long literals. Since no behaviour changes, CrossIsExactlyFortyFiveWhitePixelsInItsBox and the other tests should pass unchanged. A formatter check in the build is probably what keeps the tree clean from here on.